When the firmware image chosen in the update dialog has records aimed outside the firmware sectors, the update goes ahead anyway. That covers the loader's area, the setup block, the marker word, and records that overlap each other. The current check looks only at record syntax, so the firmware is erased and the bad records are written. This can leave the probe unusable. Such an image should be refused before anything is erased. The user should see the normal firmware-failure box and status texts, and the probe should be left exactly as it was.

Today the programming step reads the image twice. AllRecordsValid parses every piece and only asks whether each record is well formed and whether at least one carries data. ProgramRecords then runs after the firmware sectors were erased and sends each data record's address and bytes to LoaderProgramMemory, padding each to whole words. Nothing compares a record's address with the firmware area, so the flash is modified before anything notices a bad image. Because the file is read twice, what was checked may also not be what gets programmed.

The fix moves the decision to load time. The image is read once into a loaded firmware image, and its records are rejected when they fall outside the firmware sectors, touch the marker word at the start of the area, or overlap one another. The error carries the address and a reason, and programming works only from what was checked. Adding a range check inside the programming loop would be the smaller edit, but by then the erase has already happened, so I am not doing that. S1 and S2 images can only address below the firmware area, so the firmware-programming tests change: those images are now refused with kImageBad, and nothing is written.

The dialog test needs to pin down the user-visible behaviour across several variants. It starts from a probe at version 104 and an image named .106 that carries a valid version record, so the update is actually attempted. It then loops over four cases: a write into the loader's area, one into the setup block, one over the marker, and two overlapping records. For each case the test expects the "Firmware update failed!" box, the programming-failed and overall-failed status texts, zero erase and program commands, and a probe state equal to the state before the update.